On some build configurations, probably including the Windows build, this file raises unused-function warnings for the UTF-8 escaping helpers. That blocks builds that treat warnings as errors. It should build cleanly everywhere, and the helpers should keep working for the configurations that call them.

`HowShown` decides how a code point is displayed. It flags C0 and C1 controls, DEL, and the U+2028 and U+2029 separators. `Escaped` turns bytes into text, using letter escapes such as `\n` and `\t` from its `kLetters` table. Both have internal linkage, and probably only some configurations call them. Where no caller is compiled in, the compiler warns that a function is defined but not used. I am also tidying the Windows include order in the process code, so `windows.h` comes before `shellapi.h`, which builds on it.

I could wrap the helpers in the same preprocessor conditions as their callers. That duplicates those conditions and lets the code rot unseen on platforms that skip it. Instead I mark both with `[[maybe_unused]]`. They stay compiled and type-checked everywhere, and their behaviour does not change. `Utf8CharacterAt` still needs a look in case it is only reached through these two. The check that matters is a warnings-as-errors build on each platform, while the existing escaping tests keep passing unchanged.